Chat bubbles and the chat room's map screens reach the process-wide map services directly. Installing bubbles on any message list therefore pulls in map tiles, geocoding and network access. Map services should instead come from the session the screens are given, and be absent when a session has none.

Today installBubbles creates the BubbleMedia and immediately hands it maps::MapServices::shared().snapshotter. That is why this file includes the map headers. The chat room's location picker and RoomBubbleActions' map preview also call MapServices::shared() themselves. Every bubble list therefore builds the map singleton the moment it is set up, whether or not it ever shows a place. A front that shares these headers but never builds a session still drags maps in. I want the bubble code to stop choosing a snapshotter at all. The room, which receives SessionServices, should set one on m_bubbles.media in receiveServices.

Keeping the singleton call behind a lazy getter inside installBubbles would still tie the bubble code to maps. So SessionServices gains a function that yields MapServices, asked for only when first needed. The session supplies shared(), and the room falls back to an empty MapServices when the function is missing. Before services arrive, or with none, location bubbles draw without a snapshotter, and the BubbleViewParts comment should say so. The picker and the preview need to use the room's map services too. A test should check that bubbles install with no snapshotter, and that receiveServices gives the media the session's one.